The desktop form's Yordam menu has only "Dastur haqida". Users have no in-program guide, for example to how the staff list is built or which columns it needs. I want a how-to entry in that menu, reachable by keyboard, that opens the program's help text.

Today BuildFormMenu gives the Yordam menu a single action, aboutProgram, bound to QKeySequence::HelpContents. The help window's ShowHelp is being added alongside, and the roster dialog gets a Yordam button that opens it at the staff list section. So the main form should reach the same window from its menu. I'll add a "&Qo'llanma" action, object name showHelp, above "Dastur haqida", and connect it to ShowHelp(form) with the form as context. That way the connection goes away with the window.

For the shortcut, the "Dastur haqida" action already holds HelpContents, which is usually F1. Rather than take that key back from it, I'll give the guide Shift+F1 so the two don't clash. The menu header comment needs to list Qo'llanma too. A test should find the showHelp action by name, check its shortcut, trigger it, and see that the help window opens without changing the about action.